Readings such as right ascension or declination can only be typed as a decimal number or as whole part plus minutes ("12:30" or "12 30"). Seconds ("12:30:15.5") and semicolon separators ("12;30") are rejected. Users copying coordinates from catalogues need these accepted, with the same hour and degree limits as now.

Today Ablesung_Lesen trims the text, turns every ':' into a blank and splits at the first blank. The left side must be an integer, with its sign stripped and applied to the whole value. The right side goes to Reell_Versuchen and must lie in [0, 60). So "12:30:15" fails because "30 15" is not a real number, and ';' is never treated as a separator. That format limit is the whole problem.

Rather than bolt a third part onto this ad hoc split, I'll give Ablesung_Lesen a shared parser, Sexagesimal_Lesen, next to Reell_Versuchen. Other readers can probably use it too. It accepts up to three parts separated by ':', ';' or blanks. Only the first part may carry a sign, and that sign holds for the whole value, so "-0 30" stays -0.5. Every part but the last must be whole, and minutes and seconds must be under 60. It rejects non-finite results, a fourth part and a trailing separator, and skips extra blanks after a separator. Ablesung_Lesen keeps only its range check: 0 ≤ h < 24 for hours, −90 to 90 inclusive for degrees. Tests should pin down "12:30:15.5", "12;30", "-0 30", "12:60" rejected, "1:2:3:4" rejected, "12:" rejected, a signed minute part rejected, and 24 rejected as hours.